Writes to the clock's settings file can fail without anyone knowing. That is fine for cosmetic keys, but when a stored date format is being migrated, losing the record of the new format or separator silently corrupts how later dates are read. Such writes should stop with a clear message naming the file and the system error. An unreadable file needs the same kind of message. Separately, the snooze and dial-up wait values are taken from the file unchecked. Zero, negative or huge values make the snooze relaunch at once, never, or overflow the timer. Both should be kept to sane ranges.

Today WriteConfigKey calls WritePrivateProfileString and ignores its result. The header says a failed write is not reported. RecordDateFormat writes ALFORMAT and ALDATESEP through it, so a failed migration record simply vanishes. ConfigNumber is a thin StrToIntDef wrapper, and its callers get back whatever number the file holds. The header notes only the fallbacks (SNOOZEMIN 5, WAIT 60), not any bounds. The file also opens and closes the tolvenmark namespace twice for no reason, which I can fold into one block.

I want to leave WriteConfigKey as it is, because many keys genuinely do not matter if the write fails. Changing it would turn harmless failures into aborts. Instead I'll add a checked sibling that clears errno before the write and throws OperationError when the write returns false. The thrown message is built by a FileWriteError helper: "The file : PATH cannot be written." followed by InOutErrorMessage on the next line. If errno is still zero after the failure I fall back to EIO, so the message always carries a reason. A matching FileReadError covers the startup check for an unreadable file. RecordDateFormat gets a checked twin so the date migration path can use it. The date migration and startup code then have to switch to these and let the exception reach the caller that shows prompts.Error.

For the numbers, SNOOZEMIN of zero, a negative value or a non-number falls back to 5, and anything above 1440 is capped at 1440. A large value would overflow the timer's milliseconds, 0 relaunches immediately and a negative value never does. WAIT is clamped to 1 through 3600, with 60 for empty or non-numeric text. Note that a zero or negative WAIT becomes 1 rather than 60. Tests should pin exactly these mappings for "", "0", "-3", "abc", and values above each limit. They should also pin the exact error text, and that a failing checked write throws while the unchecked one does not.